A program window's body text, such as the help viewer's topic, should appear on the screen as written. Today an ampersand in it is not shown as one: a topic like "Tasks & programs" is treated as if the ampersand marked an accelerator prefix, so the drawn text is wrong. The body is also shown only as control text and is not clearly confirmed as drawn. The body should still wrap to the window's width, sit below the title, and keep following the window when it is resized. Empty text should still give no body.

Today ShowBody creates a STATIC child with SS_LEFT. It sits at kTitleHeight, is inset by 4 on the sides, carries the text and the kBodyId control id, and is skipped for empty text. A static control draws its text with prefix handling, so an ampersand is taken as an accelerator marker rather than printed. Help topics come from HTML and can hold a literal "&", so "Tasks & programs" comes out wrong. The static class offers SS_NOPREFIX, and that would be the smallest fix. But I would rather own the painting in a small window class. That makes the wrapping and colours explicit and puts the draw call, with its text, where the gdi layer records it. I can't yet vouch that the emulated static control honours SS_NOPREFIX.

So I'll register a class, ProgramBody, with a BodyProc that handles only WM_PAINT and passes everything else to DefWindowProcW. On paint it fills the client area white with FillSolid and reads the window text into a buffer sized by GetWindowTextLengthW plus one for the terminator. It then draws the text in black on a transparent background with DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. ShowBody registers the class on every call that has non-empty text. A later RegisterClassW fails because the class already exists, and that is harmless. The child keeps the same id, position and size, so the resize handler that finds it by kBodyId should probably keep working. Code that reads the body back as window text should too, but the state dump's "shows" path still needs a look. The header comment should say "child window" now instead of "static control".

The help viewer test should start peghelp.exe on a topic whose text has an ampersand, settle, and then scan the gdi draw_ops for "Tasks & programs" drawn literally. The existing state dump expectations and the Notes case, which shows nothing, should still pass.